On Windows, some names in an archive still get through when they should be refused as name clashes or unsafe names. A short alias typed in lower case, such as "myprec~1.txt", is not recognised, though Windows matches names regardless of letter case. Aliases of names that start with a dot, like ".hidden", or that have a blank in the extension, like "abc.de f", are missed in the forms Windows or Wine actually produce. Device names such as "nul" are not caught under a volume path like "\\?\Volume{...}\". Both -t and -e should report all of these.

Right now `short_alias_key` returns an empty key for any alias that contains a small letter, on the assumption that aliases are always upper case. The alias Windows produces is upper case, but Windows compares names without regard to case, so "myprec~1.txt" reaches the same file as "MYPREC~1.TXT". I will drop the lower-case rejection and build the key from upper-cased characters instead: the extension, then "/", then the base before the "~". Upper-casing each character of the alias keeps it in step with `long_name_keys`, whose keys already come out in upper case.

`long_name_keys` has two gaps. It takes the extension from the last dot even when that dot is the first character, so ".hidden" ends up with an empty base and the extension "HID". Windows and Wine both treat such a name as having no extension, with the dot part of the base: dropping it gives HIDDEN~1, and making it "_" gives the Wine form, which starts with "_HID". The fix is to count an extension only when a dot exists and is not at position 0. The second gap is that blanks in the extension are always dropped, which matches Windows but not Wine. For "abc.de f", Wine writes "DE_". So the drop-or-underscore choice should apply to the extension as well.

I will pull that choice into one small helper inside the loop over `drop` and use it for both the extension and the base. For the extension I stop once the key holds 3 characters, testing the key's length before each character. In the dropping pass the blank is skipped and "f" still gets in, which gives DEF. In the underscore pass the blank becomes "_" and fills the third slot, which gives DE_. Dots cannot occur in the extension because it comes after the last dot, so it is harmless that the same helper also handles dots. If both passes produce the same key, it is still added only once.

`below_root` recognises "\\?\UNC\server\share\" and "\\?\C:\", and otherwise returns the whole string. For "\\?\Volume{1f}\nul", that means the first part checked is "\\?" or similar, not the "nul" below the volume. I will add a general "\\?\" case after the drive-letter case that skips up to the next backslash and returns everything after it, or an empty view if there is none. "\\.\pipe\x" does not start with "\\?\", so it keeps going through the final fallback.

The header comment that describes the key shape needs to say "in any letter case" and mention the rule for a leading dot. The comment on `below_root` should list volume roots. Callers that compare keys probably need no changes, since both sides are now upper case. I should still check that nothing relies on the old rejection of lower-case aliases.

The unit tests should now accept "myprec~1.txt" for "My Precious Document.txt". They should accept both "_HID~45N" and "HIDDEN~1" for ".hidden", and reject "HIDDEN~1.HID". For "abc.de f" they should accept both "ABC~~GHE.DE_" and "ABC~1.DEF". The resolved-path rows should show that "o" under a volume is fine and "nul" under a volume is refused. End to end, an archive that holds each long name followed by its real alias (lower-cased for the document) and its Windows-style alias should report every clash under -t and -e. Only the long-named files should be extracted.